The tests about the work file a run keeps between its first and last crossfade are hard to read and to extend. The scene table in TheWorkFileKeptBetweenCrossfades decides what to check by comparing scene names and looking for leftover files. The case of a run stopped while a link sits in the work file's place lives in a separate test that repeats the setup. The long task text and the expected kept size are copied into several tests. I want one table-driven test in which every scene, including a stop, states its own expected outcome.

Right now TheWorkFileKeptBetweenCrossfades runs each scene through RunWithPause, with a callback that checks the kept work file and then applies the change. Each scene gives only a description, a change and an exit status. What gets checked afterwards depends on string compares against scene.what, such as "a link instead" and "a second name", and on whether kept.wav happens to exist. If a file name or a description changes, a check can quietly stop running. The refusal message is checked with r.output.substr(r.output.size() - 40), which depends on a hand-counted length and fails badly if the output is shorter.

AStopLeavesALinkToTheKeptWorkFile follows the same scenario: it moves the work file away, puts a symlink to it under the old name and checks that both are left. It differs in ending the run with SIGTERM instead of letting it go on, and in pointing the link at the moved file rather than at a.wav. It builds the same ninety-filler task by hand, and so does AKeptWorkFileAnotherUserMayHoldIsNotWaitedFor. The size 44 + 160 * 2 appears in all of them.

My plan is to move the task text into a helper that takes the late source's name, TaskWithKeptWorkFile, and to give the size a name, kKeptWorkFileSize. Then I fold the stop case into the scene table. RunWithPause only takes a directory and a callback and gives no handle for sending a signal afterwards, so I won't extend it. Instead the loop uses the steps the stop test already uses, StartCommand with one_page_output and WaitForFullOutput, then the lstat checks, the change, an optional kill, then FinishCommand. Every scene then runs the same way, and a stop is just a nonzero signal field.

Each Scene states what to expect. That covers the signal to send and the exit status, with 128 + SIGTERM for the stop. It also covers the name under which the untouched work file should stay, whether the refusal message is expected, and what file type is left under the work file's name. Designated initializers with default members keep the plain scenes short, and C++20 is already required by the existing RunOptions{.one_page_output = true}. The refusal check becomes ends_with. The "what is left" check uses symlink_status, so a link is seen as a link and is not followed.

The expected leftovers need care. "Another name, then a failure" should leave nothing under the work name, while "a second name, then a failure" leaves a regular file there because the second name is still a link to the same inode. The two link scenes leave a symlink, and "removed" and "a late source gone" leave nothing. In the stop scene the symlink points at moved.wav. Cleanup removes the kept name first and then the work name, and std::filesystem::remove deletes the link itself, so a dangling link is still cleared. late.wav and out.wav are written again at the start of every iteration, because some scenes delete them.

The test should pin down several things for each scene: the exit status, a.wav left alone, and out.wav either rebuilt exactly or left as its 100-byte placeholder. Output must match the lone run when the scene succeeds, and the refusal line must appear where expected. The file under another name must keep its kept size, and the file type left under the work file's name must be exactly the expected one. The root-only test switches to the helper and the constant without any change in behaviour.